Opening a file inside the install tree is slow on deep paths. Every open walks the path one folder at a time, opening each folder on the way so that no symbolic link is followed, and then spends extra calls reading back and resetting the descriptor flags. Tree files are read often, so this adds up. I want an existing tree file with no link on its path to open in about one call where the system allows it. Links must still be refused, errors must stay the same, and opens that create files must behave exactly as they do today.

Right now OpenFile gets its parent folder from OpenParent, which ends in Walk. Walk opens the root and then calls OpenChildFolder once per component, each time handing over the folder it opened last. After that, OpenAt opens the leaf with O_NOFOLLOW, and Checked stats the descriptor, refuses anything that is not a regular file with EINVAL, reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and truncates if asked. So a path n folders deep costs about n+1 opens plus the stat and two fcntl calls. The care is deliberate, because no link may be followed anywhere on the way. The cost comes from doing that check by hand, one component at a time.

On Linux the kernel can run the same check itself. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS resolves a relative path below a folder and fails with ELOOP at any link. I am adding that as OpenBelow on the file-system interface. OpenResolved builds on it: it joins the first count components with slashes and opens them below the root in one call. If that call succeeds, Walk returns its result and skips the per-component loop. If it fails for any reason (a link, a missing part, ENOSYS on an older kernel), Walk falls back to the existing loop. The loop then reports the real error in its usual way. For that reason OpenResolved saves errno before the call and restores it afterwards, so the failed shortcut leaves no trace. I skip the shortcut when count is zero, because then there is nothing to resolve.

In OpenFile I split the path with Components directly rather than through OpenParent, since I need the component list for both routes. When O_CREAT is not set, I open the root and then try to open the whole path, leaf included, with the same base flags the leaf open already uses. A hit goes straight to Checked. I don't take the shortcut for creating opens. Those may need to make missing folders, and they rely on the O_EXCL retry loop, so that nothing planted in the meantime gets opened. They keep going through Walk with components.size() − 1 and the attempt loop. Walk itself now tries the one-call route for the parent too. I'm assuming Components never returns an empty list on success, which is probably already the case since the old leaf came from the same split; I'll confirm that before relying on back().

Checked can skip F_GETFL, because the caller knows the flags it opened with. F_SETFL ignores the access mode and creation bits, so passing base & ~O_NONBLOCK keeps O_APPEND and clears the non-blocking bit. Every caller of Checked now passes base. In the reader that opens regular files, a tree file coming back from OpenFile is already checked and blocking. When no size limit applies, it can return at once. For a file outside the tree it can set the flags straight to O_RDONLY.

The fault-injecting wrapper has to answer OpenBelow with ENOSYS. Otherwise the whole path opens in one call and never reaches the per-folder OpenAt calls its rules match on. The forwarding wrapper simply passes the call through. The real implementation fills open_how and sets a mode only when O_CREAT or O_TMPFILE is present, since openat2 rejects an unused mode.

Tests should check several cases. A link at any depth is still refused, with the same errno as before. A missing component gives the walk's error, not a leftover ELOOP or ENOENT from the shortcut. A fifo or folder at the leaf still gives EINVAL. The descriptor comes back blocking, with O_APPEND kept when it was asked for. O_TRUNC on a writable open still truncates through the fast route. Under the fault-injecting system, the ENOSYS fallback still applies every rule, and creating opens behave as they did before.